Long acquisitions are cut short today. A time-domain file can hold at most 131072 values, and the Fourier dialog and the batch `fourier size=` argument stop at 65536 points. Modern FIDs often run to hundreds of thousands of values, such as 400,000, so the tail is dropped and the lines come out coarser than the data allows. I want such files read in full, with no note about values left out. Transforms up to 524288 points should be offered, with zero filling up to that size, so that each line lands on its true frequency.

At present the data capacity is 131072 values. A full buffer saves as a native file of exactly 1049600 bytes. The dialog's size list has ten entries, from 128 to 65536. Opening with 131072 values rounds down to 65536 points, and choosing the last entry sets a scroll range of 0 to 65535. Capacity counts real and imaginary values together, so the largest transform is half the buffer. The cure is to raise the capacity eightfold, to 1048576 values. That makes 524288 complex points the top transform, with 131072, 262144 and 524288 joining the list. Simply adding list entries would not work, because the buffer could not hold the points.

Several things follow from this. A full native file grows to 8389632 bytes, and the size tests must say so. Opening with 1048576 values gives 524288 points. An odd count such as 262145 rounds up to 524288 while `acq.td` keeps the count as read. The scroll range becomes 0 to 524287, and an index of 13 becomes "no such entry". In batch mode, 1048576 must be rejected as a size like any other bad value, since it is a power of two but has no room in the buffer. A buffer of a million doubles is 8 MB, so the document probably should not hold it as a plain member on the stack. If its storage stops being a `std::vector`, the tests that copy `doc->data` and compare it with `==` need to build a vector and compare with `std::ranges::equal`.

The test I want builds a 400,000-value x32 FID at SW 10000 Hz holding three decaying lines at known offsets. The run imports it, transforms at 524288 points, picks peaks and reports them as JSON. The error stream must stay empty, which proves nothing was truncated. There must be exactly three peaks, each within SW/262144 of SW/2 plus its offset, which is two points' width. That pins both the whole read and the frequency axis at the new size.